Files can now sit in reference folders. They are compared with the rest, but they are never picked, moved or removed. Today a set of duplicates made up only of reference files still shows up in the results, even though the user can do nothing with it. That clutters the list. In fast mode it also wastes time reading files of a size that only reference files share. A group is wanted in the results only when at least one member is a non-reference file. Groups made entirely of reference files should drop out, and should not be digested where that can be avoided.

Right now `storeGroup` appends every member of a found group to the duplicated list: the later members first, then `group.first()`. `regroupedResult` rebuilds the table after an operation the same way, from `groupsOfEqualContent`. Neither one looks at `fReference`. In `matchFast`, a size class of two or more files is kept whenever it has two or more members, so a class made up only of reference files still gets digested.

I'll add a small helper, `onlyReferences`, that checks whether every member index points at a reference file. It's templated on the table type so it works both on `aFilesFounded` and on the slot vector. In `storeGroup`, a reference-only group releases its members, the same way unlisted files are released elsewhere, and returns without appending anything. `regroupedResult` skips such groups. In `matchFast` I'll track the reference flag while I scan each size class and drop any class that is all references. That skips the digest work as well as the listing. Filtering up front is better than pruning afterwards, because the whole point is to avoid the reads.

Mixed groups stay exactly as they are, ordering included. The check has to be "all members", not "any". A single non-reference member is enough to make the group worth listing. The plain reference implementation in the tests needs the same rule. For fast speed it must also treat sizes held only by reference files as never compared, and group only within one size. The randomised comparison test should mark about a fifth of the files as references, and `describe` should print the flag, so that any mismatch in what gets left out shows up.